A merged text store can report its changes to only one listener. If two views are pointed at the same store, the second one takes over and the first stops following Clear and Append. When a view is destroyed, it resets the store's listener, so the store has to outlive the view. The window's store is torn down before its widgets, which turns this into a lifetime hazard.

What is wanted: several views can follow one text. Each view stops hearing about changes when it goes away. A view may also be destroyed after the text it showed is already gone.

Right now MergedTextStore::Impl holds a single std::function listener, and setChangeListener overwrites it. Clear and Append call notify(), and Append also calls it on the failure path before rethrowing. MergedTextView registers a lambda that captures this. Its destructor and setSource replace that lambda with an empty one, which means the view reaches back into the source when it dies. If the source has already been destroyed, that call lands on freed memory. And because there is only one slot, two views cannot share a store.

I want to change the source interface from "set the listener" to "subscribe and get a handle back". The store keeps its subscribers in a shared notifier, and each view owns a Subscription whose destruction ends its callback. That handle has to survive the notifier being destroyed first. I still need to check how the subscription header handles that case. A plain list of callbacks would not be enough, because removal would still mean calling into a store that may be gone. Putting the notification logic in one shared type means the store and the test sources do not each rewrite it. The existing behaviour stays the same: subscribers are notified after a failed append too, so the capacity test still expects three calls.

The views drop their destructor and use subscription_.reset() in setSource. The test sources that never change return an empty Subscription. The header comment about lifetime needs rewording. For the test, I want two views on one store. Both should show a scroll bar after a large append. After the first view is destroyed, Clear should still update the second. Then the store should be destroyed before the remaining view, without any crash.